The FTP server recognises REST, CDUP and ABOR but does not implement them. Many commands that modern clients rely on are missing: FEAT, OPTS, HELP, STAT, MLSD/MLST, MDTM, EPSV/EPRT, APPE and NLST, among others. Clients then fail or fall back to cruder behaviour. I want these supported when the server runs with --extensions. The default behaviour should stay as it is today.

Today this header declares only the handlers for the base command set: USER through STOR. The command table holds null handlers for REST, CDUP and ABOR, so those keywords are recognised but do nothing. Supporting the extended commands means each new keyword needs a real function with the usual Session& and char* argument signature, declared next to its kin so the table can point at it. Some handlers are reused rather than added. XCWD, XPWD, XMKD and XRMD map to the existing Cwd, Pwd, Mkd and Rmd handlers. XCUP shares CommandCdup. SMNT, REIN and STOU share a single refusing handler that answers 502, which avoids three near-identical stubs.

The declarations are grouped by where they live. The new extensions file holds FEAT, OPTS, HELP, STAT, MODE, STRU, ALLO and the refusals. The rest go beside their relatives in the existing files, for example CDUP and MDTM with CWD. FindCommand has to take the extensions flag so that extension-only rows are hidden by default. Tests should check that FEAT is unknown without --extensions and answered with it. They should also check that SMNT, REIN and STOU get 502, and that CDUP behaves like CWD "..".